Every test and benchmark that needs to observe or time USB traffic writes its own pass-through device and interface, each restating a dozen forwarding methods by hand. Each also rolls its own scratch-directory helper with a slightly different template and cleanup rule. In the scan benchmark this means about forty lines of boilerplate just to time pipe reads and writes, and a temp-folder class that only removes an empty folder. I want the benchmark to share the common test helpers used by the other suites, so wrappers only state what they change and scratch folders behave the same everywhere.

Today the benchmark defines TimedInterface and TimedDevice directly on usb::UsbInterface and usb::UsbDevice. Each holds an owned mInner and forwards every virtual by hand. TimedInterface times WritePipe and ReadPipe into TheScannerTime(). ReadPipe also adds *size to bytesIn, which happens even when the read fails. TimedDevice only exists so that GetFirstInterface can wrap the inner interface in a TimedInterface, or reset the out-pointer when the inner call produced none. Next to these sits OutputFolder, which makes a folder from TMPDIR or /tmp with a quirel-bench template and calls rmdir on it at destruction. rmdir only succeeds on an empty folder.

The same pattern exists in at least two other places. The scan tests have SpyInterface and SpyDevice plus their own TempDir. The scripted USB helpers have DeviceProxy and InterfaceProxy. The e2e checks have a third TempDir. So I am moving all of them onto shared helpers: a ForwardingUsb.h with ForwardingInterface and ForwardingDevice, and a TempDir.h exposing quirel::testing::TempDir. Fixing the benchmark in isolation would just leave it as a fourth copy. Each hand-written forwarder also has to be touched whenever the USB interfaces gain a method, and forgetting one breaks the build in a test rather than in the library.

For the benchmark, TimedInterface keeps only the two timed overrides and calls ForwardingInterface::WritePipe and ReadPipe in place of mInner. Open, Close and ClearPipeStallBothEnds fall through to the base. TimedDevice loses everything except its constructor. The interface wrapping moves into a protected WrapInterface hook that ForwardingDevice::GetFirstInterface calls. I prefer this hook to having TimedDevice override GetFirstInterface itself. Overriding would bring back the fetch-into-a-local, wrap-or-reset code that SpyDevice also carries, and the hook keeps that logic in one place. The behaviour I must keep is the null case: the old code never wrapped a null interface and still returned the inner IOReturn. I need to check that the base only calls WrapInterface for a non-null result and passes the return code through unchanged. Otherwise TimedInterface could end up wrapping nothing.

ForwardingDevice has to serve two ownership styles. The benchmark and spy wrappers hand over a unique_ptr. The scripted bus hands out a non-owning forwarder over a raw ScriptedDevice* so the test can still read counters after the engine drops what it was given. Both constructors need to exist and must not double-free. That part is in the shared header, but the benchmark depends on the owning form.

OutputFolder goes away, and its uses further down the benchmark need to switch to the shared TempDir. The old rmdir quietly left behind any folder the benchmark had written files into. The shared class probably removes the tree, as the test versions did with remove_all, so output files stop piling up in the temp directory. The e2e variant skipped cleanup when QUIREL_E2E_KEEP was set, and I should look at whether the shared one still honours that, since e2e runs depend on it. The folder-name prefix will also change for the benchmark, which nothing should depend on.

Verification should pin down that the timing wrapper is still in the path after the refactor. A run through VirtualScannerOnBus should leave TheScannerTime().bytesIn equal to the bytes the scanner returned, with nanos above zero. If WrapInterface were never called, both would quietly stay at zero. A test on the shared TempDir should check that the folder exists while in scope and is gone afterwards even when it holds files.